The interface that UI components use to reach the engine has no way to show text in the text viewer, to close open text viewers, or to tell every open page that a GPS element's data has changed. Components that need these have no route to them through it. The interface should offer these operations so that callers can use them without reaching into the engine directly.

The abstract services interface already covers command trees, menu refresh, user controls and the speed-alert page. Nothing in it lets a caller put a text in the text viewer, create a text viewer page, or send "lumorEngine_datosModificados" to the page stack. I plan to add three pure virtuals. TextViews takes a text, a title and a kind; a kind below 1 closes the open viewers and kind 4 waits for the viewer to close. BroadcastDataModified takes a TElementoGPS pointer and goes through the stack from the bottom page up. NewTextViewerPage returns an unopened page that the caller owns until it opens it, the same rule as NewSpeedAlertPage. Creating the page through the interface, and not having callers build the viewer class themselves, keeps the concrete page type out of caller code. A forward declaration of TElementoGPS is enough here.

Every class that implements this interface now has to override all three methods, and that probably includes any test fakes. A test should check three things: a kind below 1 closes viewers and opens none, the broadcast reaches pages in order from the bottom, and the signpost flag picks the signpost layout. The map page also gains a static ToolbarTreeOf helper in the same change, but that is a separate matter.